The resolution bandwidth shown in the plot's caption is not the bandwidth the analyser actually applies. Window lengths are computed as if the sampling rate were always 48 kHz, so at 44.1, 96 or 192 kHz the noise bandwidth is off by the rate ratio. Short Hann and Blackman windows, and some Gaussians, also miss it by one to two percent. On top of that, spectra taken just after a reset window part of an empty, zeroed buffer and read low. The bandwidth should match the offered RBW within about 1 % at every rate, window type and span. No spectrum should appear until real samples cover the window.

In setResolutionBandwidth the window's share of the buffer is f·48000/(rbw·rate), taken from the fixed kWindowReferenceRate. Because the reference replaces the real rate, a 1 Hz Hann gets 72 000 points whatever the rate. At 44.1 kHz its noise bandwidth is then 44100·1.5/72000, well under 1 Hz, and at 96 or 192 kHz it is wider. The first fix is to use the real rate in that formula, which gives 66 150 points at 44.1 kHz and 144 000 at 96 kHz for the 1 Hz Hann.

Using the real rate is not enough on its own. The analytic length assumes an ideal window shape. A short Hann or Blackman has L points that span only L − 1 periods of the shape, so 72 points at 1 kHz RBW come out about 1.4 % wide. Gaussians whose frame was not shortened drift about 2 % narrow under the σ rule. I could patch each formula separately, L − 1 for the cosine windows and a σ correction for the Gaussian. But the Gaussian's frame halving makes that fiddly, and any future window type would need the same care. The more robust approach is to build the row and measure what it really gives, fs·Σw²/(Σw)² over its non-zero points. Since bandwidth scales inversely with length, I can scale the fraction by the measured miss and rebuild the row. I only do this when the miss exceeds a tolerance of 0.9 %, so most windows are built once. I then aim for 0.1 %, allow at most four passes, and keep the best pass, because Hann and Blackman can only land on whole point counts. A new helper, rowNoiseBandwidth, does the measurement. It sums the last windowedBins entries of the row, which is probably where makeWindow places the window; I need to confirm that. I also need to check that samplingRate_ already holds the new rate before the helper runs.

The edge case is a window that already fills the buffer. When even 2^19 points are too few, the fraction is clamped to 1 and the loop breaks as soon as the miss is above 1 and the fraction is already 1. The bandwidth then stays above the RBW and never falls below it. The threshold is about 1.5 bins of 2^19, roughly 0.13 Hz at 44.1 kHz and 0.55 Hz at 192 kHz, so none of the offered RBWs reaches it. In that state a Gaussian turns into the buffer-filling Hann, which is slightly narrow for RBWs between 1.5 and 1.8 bins.

The second problem is the fill phase. compute currently emits spectra at 2^14, 2^15, … samples held, over a ring whose older part is still zero. A long window therefore weights zeros and reads low, and computeWithOverlap has the same issue. I will count receivedSinceClear: reset it in clearRing, add to it in append, and cap it at N. Both compute paths will wait until it reaches the current row's windowedBins. The overlap hop itself stays max(2·count, windowedBins/4).

In the header, the new member, the two private helpers and a public noiseBandwidth accessor need declaring, so that tests and the caption can read the actual figure. The doc comments on compute and computeWithOverlap should also mention the new gating.

Tests should check that the measured bandwidth is within 1 % of every offered RBW (1 to 1000 Hz in 5 dB steps) for each window type, at 44.1 to 192 kHz, for both a full and a tiny span. They should check that the accessor agrees with an independent measurement. The expected lengths need updating to 66 150 and 144 000, and to 73 points for the 1 kHz Hann. Further tests should cover an RBW too narrow for any buffer, which must fill 2^19 and stay wider, and confirm that no spectrum is produced before the window is covered.